The NRC-2001 sample-evaluation window now runs the model on its Report and Calculate commands. Tests of that run need a ration built from real feeds, but the shared test helpers can only clear the sample state and cannot put feeds into it. Tests need a simple way to put chosen feeds from the starting NRC-2001 library into the sample ration, the way the feed picker adds them. That setup should stay in one shared place rather than be rebuilt in each test.

Today the shared test header only has clearSample, which empties G_ORNYMMAT and G_ORNYMMAT_FIELDS and resets G_ORNHAYTAN, plus the maps of animal-dialog values. The window's new HESAPYURUT refuses to run when G_ORNYMMAT is empty and also refuses when no amounts are entered. It builds its ration rows from G_ORNYMMAT and G_ORNYMMAT_FIELDS. So an evaluation test needs that array filled the way production fills it, with the field names alongside.

I want a helper that gets there through real production code. It writes the starting NRC-2001 matrix table into a test folder with writeStartingTable and opens ONRC01KUMAD.DBF as G_RMSRV. Then it finds each feed by part of its FEEDNAME, taking the first match, and hands the record numbers to dialogs::OMAT_YMEKLE, the picker's own append. Filling G_ORNYMMAT by hand would drift from what the picker stores. It would also skip the field-name bookkeeping that rationArrayOf relies on. Matching by name fragment keeps tests readable and lets them survive the exact wording of library names, as long as the fragment is unique enough to hit the intended first record. Any fragment that finds nothing fails with that fragment in the message.

The helper uses ASSERT macros, so it must return void. Callers should probably check HasFatalFailure after calling it. It closes G_RMSRV through closeServer at the end, but a failed assertion returns before that and leaves the server open for the next test. The evaluation-window tests will use it to compare the window's report with one computed independently from the library table.